PNG decoding refuses 8K screenshots today, because the pixel cap is set to 64 MiB of RGBA. It also accepts images too wide or tall to be encoded again, and it takes a row-pointer table that can outweigh the pixels of a very narrow image. The cap should admit 8K, decoding memory should stay bounded, and any image that is read should be writable again.

Right now inspect_png checks the pixel count against max_pixels, which defaults to 1<<24. That is 64 MiB of RGBA, and a 7680 x 4320 screen is larger than that. It also checks pixels * 4 against the proportion bound. If a caller passes a big cap, that multiplication could wrap. Then decode_png builds a std::vector of row pointers, and on a one-pixel-wide image that vector is twice the size of the pixels. I'll double kMaxImagePixels and bound each side by a new kMaxImageSide, since libpng will not write anything larger. I'll also do the proportion check by dividing the bound by four, not multiplying the count.

I'll drop the table of pointers and read row by row with png_read_row. For interlaced images I loop over the passes that png_set_interlace_handling returns, so beyond the pixels decoding only takes memory for one row. The header comments need updating to match. For tests, I'd check an over-long side on a file padded big enough that its dimensions alone decide, decoding an interlaced image, and that an 8K image passes.